Ticking or unticking a part's check box in the parts tree does not redraw the 3D Preview straight away. The Preview keeps showing the old set of parts until some later edit forces a redraw, so the view can disagree with the tree and mislead whoever is working. The Preview should redraw as soon as a check box changes.

Today a check box change in the parts tree probably updates which parts are shown, but nothing tells the preview view to paint again. The 2D panes may redraw from the same signal while the GL view waits for its next upload or a later edit. The fix likely belongs where the tree's check state is handled in the main window or panes. There I will ask the Preview to repaint, and re-upload its points if visibility changes them. That is better than waiting for an edit to come through the document. A visibility toggle is not an undoable model edit and should not pretend to be one. I still need to look at what the tree's check signal already reaches.

To test this I need a way to see that a frame was actually drawn. The byte count sent to the GPU is not enough, since a redraw need not upload anything. So PreviewView will count its frames, bumped at the top of paintGL. The test skips when OpenGL 3.3 is missing. It opens the two-part model, switches to the Preview tab and waits for the window to be exposed, then waits a little longer so startup paints have settled. It records the count, unchecks node 1, and waits up to 2000 ms for the count to rise. It checks that a new frame is drawn, not how the picture looks.